The CLI commands do not agree on their common options. `--seed` is checked differently in `draw` and `letters`: `draw` rejects a leading plus sign, while `letters` uses a looser conversion that probably lets a stray sign or blank through. The two also give different error messages. `--pdf`, `--output` and `--force` are each declared separately per command.

A user should find that each of these options means the same thing, takes the same value syntax, and fails with the same message in every command that offers it. A mistyped seed must never quietly repeat the wrong draw.

Today every command builds its own QCommandLineOption for each option it takes, then reads and checks the value itself. In `draw`, a local ParseSeed uses toULongLong, rejects a leading '+', and caps the value at the uint32 maximum. In `letters`, the value goes through toUInt(&ok, 10) and fails with a different message. `--pdf` comes from a PdfOption helper in the printing file, and RequirePdf reads it from the parser. The drift comes from the fact that nothing ties an option's name to its syntax and its check.

I want one place that knows the shared options: seed, output, pdf and force. Each command states which of them it offers and gives its own help text, because the wording really does differ: `letters` says the seed goes with `--test`. ParseArguments registers those options, parses, and hands back the values already checked, or nothing when help was printed. That replaces the current bool return. A command-local helper per option would keep the names apart from the checks again. A single table keeps them together and lets each command keep its own words.

For the seed, I match digits only, one to ten of them, and then check the range. This rejects an empty value, a sign, blanks and eleven or more digits at the pattern. Ten-digit values above 4294967295 are rejected by the range check. Leading zeros stay allowed. The message remains "Invalid seed '…': a whole number from 0 to 4294967295" for every command. The exit codes move into their own header. The draw's failure code, currently a local 3, probably belongs there too, and the draw help should format it in rather than spell the number out. Every caller has to change: `draw`, `letters`, `list`, and whichever command takes `--force`. RequirePdf should take the parsed options instead of the parser.

Tests should show that "+5", " 5", "-1", "" and "4294967296" each fail with exit 2 and the same message in both `draw` and `letters`, and that "0" and "4294967295" are accepted. They should also check that `--help` still exits 0, that "--seed goes with --test only" still fires, and that a missing `--pdf` is still reported.